The visual-display benchmark reports its CPU figures without checking that the recording behind them worked. A recording that drops or truncates frames still yields numbers and a "met" verdict. Whatever the result, the program exits 0 when it gets to the end, so a script or CI job cannot tell a missed 5% target from a pass. I want figures reported only for recordings whose file holds every frame of the input. I want distinct exit statuses for a missed target and a failed run, and the machine the figures came from printed alongside them.

Today each mode runs in a fresh child started with --once. The child records the input through the dialog, prints one line of wall time, process CPU, UI-thread CPU, X-server CPU, block and shown counts and the two views' paint counts, then deletes its scratch folder. The parent parses that line with sscanf, expecting eight fields, and prints the costs against the "off" baseline with "met" or "MISSED". Nothing looks at the written bench.wav, so a recording that stopped early still produces numbers. Those numbers may even look cheaper, because less work was done. The target verdict is printed but never reaches the exit status: main returns 0 whenever it finishes. Failures return 1, the same value a caller would naturally read as "target missed".

The check has to happen inside the child, because the child removes the scratch directory right after printing. So I'll have Once append the recorded file's frame count to its line, read through bench::SoundFileFrames on dir + "/bench.wav". The shared helpers now declare that libsndfile-based function beside an FFmpeg-based DecodedFrames. I choose SoundFileFrames because the recording is a plain WAV. Comparing it with the same reader's count of the input keeps the comparison consistent. The format grows to a ninth field, printed as %lld and parsed as %lld, and the sscanf match count becomes 9. Result gets a frames member defaulting to -1, so an unparsed or unreadable value can never equal a valid count.

In main I'll compute inputFrames once, right after MakeInput. An empty path or a non-positive count both count as failing to write the input. Any recording whose frames differ from inputFrames is reported on stderr with both counts and stops the run. This is an exact equality on purpose. A real-time recording of a file should hold every frame, and any tolerance would let a small tail loss through. If the reader fails, frames is -1 and the mismatch path catches it as well.

For the exit codes I'll follow the convention the start-up benchmark is adopting: 2 when a run or its output failed, 1 when a target is missed, 0 when all targets are met. The argument-usage error already returns 2, which fits. The input-write failure, the child failure and the frame mismatch all become 2. An allMet flag is cleared whenever a mode's cost is not under 5. The existing per-mode line keeps its wording, and a final "All targets met." or "All targets NOT met." line precedes the return. The X-server figure stays informational and does not affect the verdict.

I'll call bench::PrintMachine before the input is made. That way the CPU model, core count and load average head the output, which matters when comparing figures from different machines or a loaded box. The header comment should document the counting rule and the exit statuses so callers know what 1 and 2 mean.

A test should pin down a few things. A normal run ends with "All targets met." and status 0. A child whose recording is shortened makes the program print the frame mismatch and exit 2. A cost at or above 5% gives "MISSED" and exit 1. A child line missing the ninth field counts as a failed recording, not a silent pass.